Three gaps in the file browser. A long list cannot be narrowed: there should be a filter, reached with Ctrl+F or by just typing in the grid. It should ignore case and accents, accept * and ?, match on the location below the main folder when the text has a /, and count matches in the status line ("2 of 3 files, 13 bytes"). Esc shows everything again. Starting with folders on the command line still puts up the start window or the hint over them. Open during a batch is not yet covered by tests that prove it leaves the current list untouched.

The GUI test harness starts the app through `run.launch()` with no arguments. `applicationDidFinishLaunching` then chooses between two paths. On a first start it shows the open-folder window. On a later start it shows the main window and the example hint unless `ExampleAlertSuppress` is set. `startWindows` pins exactly that: `openFolderWindow` is visible when `!laterStart`, and a hint exists when `laterStart && !suppressed`. Nothing handles folders named at launch. Those folders are scanned at once, yet a start window or hint still covers them. I'll give `applicationDidFinishLaunching` a `foldersNamed` flag. When it is set, the app shows the main window and still writes `FirstStartData` as `YES`, so the next plain start counts as a later start.

In the test I add a `named` column and pass it through as `launch(named)`, which means the `Launched` helper needs that parameter as well. The expectations become `!laterStart && !named` for the start window and `laterStart && !suppressed && !named` for the hint. I add one row for a first start and one for a later start, both with folders named. In those rows nothing is on screen to close, so the simplest route is to treat them as later starts for the rest of the test. The stored `FirstStartData` check still applies to every row.

The bigger piece is the filter. I'm adding a line edit to the toolbar. A printable, non-space key typed into the grid or the table, with no Control, Alt or Meta held, moves focus to that field and seeds it with the key. Esc in the field clears it. Matching has to fold case and accents, accept * and ?, and treat a / as a match on the path below the main folder. That last part means the filter depends on `m_mainFolders`, so it has to be re-applied whenever a scan starts. The status line also has to report the filtered count against the total, which is why selection changes in either view should refresh it. There is a trap in the `scanFinished` handler. It compares `FileListController->items().size()` with `filesItemArray`, and under a filter that comparison would trigger a full reload every time. It has to compare the unfiltered count instead.

The typing test, `typingFilters`, pins all of this on a small tree: `holiday/day2/Beach.JPG` (10 bytes), `holiday/notes.txt` (5 bytes), and a `béach.png` (3 bytes) written as raw UTF-8. Pressing B in the grid and then typing "EACH" must leave 2 rows, which proves both case folding and accent folding. The status must read "2 of 3 files, 13 bytes". Setting the text to "day2/" must leave one row whose Path column reads `holiday/day2`, taken relative to the main folder. Esc must bring all 3 rows back. Checking the baseline "3 files, 18 bytes" first confirms the unfiltered wording is unchanged.

Two smaller points in the drop logic need tests. `PRDragOperationImageNoteHandle` sets `currentSelectFolder` to `folders.first()`. When a plain file comes first in a drop, the main folder should still be the first folder. So I drop `{plain, C, A}` and expect C, compared in native form through `toNativePath`.

The other point is Open while a 3000-file batch runs. Clear is already refused with "Wait until the batch is over". Open should get the same refusal, and it has to be checked before anything is emptied. After triggering `QKeySequence::Open`, the test expects that status message, no `openHomePanel`, and both `filesItemArray` and the shown model still holding 3000 items. Then the existing move-to-root refusal and the quit under way should go on as before.